The counter lets me set an alarm for an amount spent, but there is no way to give it a monthly spending limit. I want a budget box on the Options tab. It should take an amount with either a comma or a dot, reject a negative amount without closing the dialog, and treat 0 or an empty box as "no budget". An accepted amount should be stored in the registry, applied to the running counter at once, and shown again the next time the dialog opens.

Today the Options tab has number boxes for the alarm amount, the start length and the impulse cost. Each one is wired through NumberText to a field of NumberTexts, checked by the options editor on accept, and then committed to the live settings and the counter model. I add the budget the same way. It gets a new edit row, a monthlyBudget text field, validation on the Options tab, and a CounterSettings field. Unlike the integer settings it is fractional, so it cannot go through ReadIntSetting. It needs a double read, ReadFloatSetting, which falls back on any value that is not a finite stored double. On top of that, the loader clamps negatives to 0, because a hand-written -10 should mean off. Both load paths need it: LoadCoreSettings and LoadAlarmAndStartLength. The second one also sets model_.monthlyBudget before the counting early return, so a running count still picks it up.

For this dialog test I want to cover the whole path from the widget inward. Set the decimal separator to a comma and check that the box starts at "0". Typing -20 should keep the dialog open with the message "-20 nije legalan broj.". Typing 150.5 should close it and write a hex value to the registry that reads back as 150.5. The session settings should hold 150.5, and reopening the dialog should show "150,5" in the local separator.